The billing window, the table copy and the file checks each start and manage their own background thread by hand. Each has its own cancel flag, its own way of passing results back under a lock, and its own join on stop. In the billing window, a long month's reading duplicates that pattern: an atomic stop flag, a mutex-guarded news record and a signal to wake the event loop. I want one shared, well-tested way to run background work, cancel it, wait for it and hand its results to the window's thread. That removes three subtly different copies of the same threading logic.

Today FillBillingList reads a long month on a std::thread. The thread loops over ReadRows in runs of 256 and checks stopReading_ between runs. When enough calls for the first screen exist, it stores a head copy in news_ under newsMutex_ and emits ReadingNews. At the end it stores the whole month and any error, marks the news ended and emits again. A queued connection routes ReadingNews to TakeReadingNews, which swaps the news out under the lock. It ignores the news if reader_ is gone, shows the head, and on the final news joins the thread and shows the month. StopReading sets the flag, interrupts the reader, joins, and clears news_ so that a stale wake finds nothing. This works, but the table copy and the file checks carry their own variants of the same start, cancel, join and hand-over code.

I plan to move all three onto one BackgroundJob. It is built from two functions: a work function run on the job's thread, and a wake function it calls when it has news. The work checks job.Cancelled() instead of a private flag. It sends results with job.Tell, passing a closure that will run on the window's thread. The window then runs the pending closures through RunNews. Cancel, Finish and destruction cover stop and wait. For the billing window, this removes the News struct, the mutex, the stop flag and the ReadingNews signal. The wake becomes a QMetaObject::invokeMethod queued onto this window, which calls TakeReadingNews, and that just calls RunNews on the current job.

Told functions have to be copyable, so I hold the data they carry in shared pointers. The head is a copy of calls.Head(kFirstScreenCalls), and the final news moves the whole Calls into one. The head closure shows it through lines_->Show. The final closure calls a new TakeWholeMonth with the calls and the exception_ptr. TakeWholeMonth calls Finish on the job first, so the thread has really ended before the reader it uses can go. It then stops the progress timer, shows the month, and rethrows to EndReading if the read failed. Errors stay caught inside the work, so the calls read before a failure are still delivered with it.

The stale-news cases need care. StopReading now cancels, interrupts the reader and resets reading_. Resetting waits for the thread and drops anything it told that the window had not taken yet. A wake already queued for that job then finds reading_ null and does nothing. This replaces the old check on reader_ and the explicit clearing of news_. FinishReading still returns early without a reader, then calls Finish and TakeReadingNews. The last news it runs calls Finish again inside TakeWholeMonth, so Finish probably must be safe to call twice; I should confirm that in BackgroundJob. callsRead_ is still written from the job's thread for the progress timer, so it should stay atomic, which is worth checking.

Other changes go with this one. The header loses the mutex, optional and thread includes and the signal, forward-declares BackgroundJob and documents the new flow. BillingTableCopy's progress counting moves into a small CopySteps helper that reports through SetProgress and breaks the statement off when cancelled. Its cleanup of a partial file becomes a wrapper around the work. BillingFileChecks starts its job lazily in Queue, and Run takes the job.

Tests should pin down several behaviours. The first screen appears before the month ends, and the whole month replaces it. Stopping mid-read and refilling never shows rows from the abandoned read, even if its wake arrives later. FinishReading leaves the whole month listed and the count right. A read error keeps the calls read before it listed, and reports the error.